When the sound server goes away during a live session, for example because it crashed or was restarted, the program can hang on exit instead of finishing. The speaker's shutdown still tries to stop and close the stream and shut the audio library down, and any of those calls can block forever. A speaker whose device no longer takes samples should give up after its short wait and let the program end. The live summary line should also show the device's own output latency next to the total, so users can tell how much of the delay comes from the device.

Today the destructor calls `drain()` whenever a stream is open, and then `Pa_Terminate()`. `drain()` ends any sounding tone, then polls `rendered_` every 2 ms until the callback has passed the last stamp plus the ramp, or until `kDrainLimitMs` has elapsed. If the stamp was reached it calls `Pa_StopStream`. Otherwise it calls `Pa_AbortStream`. In both cases it then calls `Pa_CloseStream`. The short wait is meant to protect against a dead device, but it does not. When the sound server has vanished, abort, close and terminate are exactly the calls that can block with no limit, so the program never exits.

The fix is to stop calling into the library once the device has stopped taking samples. `drain()` will return a bool. When the limit passes before the callback catches up, it returns false and leaves the stream untouched. The destructor then returns without closing the stream or terminating. On the good path nothing new is added: the drain ends with `Pa_StopStream`, and the destructor closes the stream and terminates as before. The close just moves from `drain()` into the destructor. Aborting in place of stopping is not enough, because the abort can hang just as the stop can.

Leaving the stream open creates a lifetime problem. The callback was registered with `this`, and `fill()` writes into `ring_`, `rendered_`, `underruns_`, `late_` and `renderer_`, all members of the speaker. An abandoned stream might still call back after the speaker is freed. So I am moving everything the callback touches into a separate heap object that owns the ring, the three atomics and the renderer. That object also gets the `fill()` logic, and the free `callback` will cast its user pointer to it. The stream is opened with that object's pointer, not `this`. The speaker holds it in a `unique_ptr`, and on the abandon path it calls `release()` so the object outlives the speaker. Leaking it is deliberate: the program is ending, and a stray callback must find valid memory. The speaker's own state (`map_`, `last_`, `dropped_`, `margin_`) stays on the speaker, because only the program thread uses it. Placing this struct and the callback above the class also removes the need for a public `fill()` on the speaker.

There are some edge cases in the new loop. The limit is checked before each sleep using a strict `>` against `limit`, and the loop exits as soon as `rendered` reaches `end`. A callback that catches up at the last moment therefore still takes the stop path. If no tone was ever placed, `last_` is default-constructed and the wait is probably satisfied at once. That needs a look, since it depends on what `ToneEvent{}` holds. Destruction order also matters. On the abandon path, `mute_` and the other members are still destroyed normally, and nothing there should touch the stream.

For the latency figure, `figures()` will return `outputLatencyMs_` as its own value next to the total of device latency plus margin. `LiveFigures` needs a `deviceLatencyMs` field placed second, because the brace initialisation depends on field order. I will check the header, any other `LiveSpeaker` implementations that build `LiveFigures`, and the `playLive` printout that now prints "(device … ms)".

A test of the abandon path with a real device is impractical. What can be pinned down is the callback logic on the shared object. Feeding it buffers should advance `rendered` to the renderer's position. The underflow flag should bump `underruns`. `late` should mirror the renderer's late count. If a fake or stub speaker exists, a test should also check that `figures()` reports the device latency separately, and that the total equals the device latency plus the margin in milliseconds.